The application and window classes still carry names like CKetraTestApp and CKetraTestDlg. These names say nothing about what the classes are in this program. The wanted outcome is that the application class, the main window, the page table, its cell editor and the progress window get plain descriptive names. Behaviour stays exactly the same.

This file defines the QApplication subclass. It sets the application and organization names to "vt350", and its run() builds the main window, sizes it to the screen and executes. main() checks for a display first and then constructs the app. The class is called CKetraTestApp, and it creates a CKetraTestDlg. Both names are unclear to anyone reading the code. The renaming is across the project: the main window becomes MainWindow, CMyListCtrl becomes PageTable, CInPlaceEdit becomes CellEditor, and CMyState becomes ProgressWindow. So here I rename the app class to Application, including its constructor, and update the window type in run() and the object in main(). I don't touch the application name strings, the screen-sizing logic or the display check.

This is a pure rename, so I could leave a compatibility alias for the old names. I won't, because nothing outside the program should depend on them. Every use has to change together: the window header and source, including member-function pointers in the toolbar table; the forward declarations; and the test fixtures that construct the window and reach the table and editor. I still need to search for remaining uses of the old names and for any other places they are referenced, beyond the code. The existing window tests are enough as a check. If they compile and pass unchanged apart from the new type names, the window side of the rename is shown to be behaviour-neutral, though they construct MainWindow directly and never the application class.